ChartCell carries its own copy of the code that formats a message's time line. It turns epoch seconds into Beijing time and leaves the year out when the message is from the current year. The chart rows have their own time text too. Keeping two copies risks the cell and the rows drifting apart. ChartCell should show its time exactly as the chart rows do, with one place that defines the format.

Right now ChartCell::timeText does its own work. It parses the string with toLongLong. It falls back to 0 when JsonValue::millisecondsOfWholeSeconds rejects the value, which happens when the milliseconds do not fit in 64 bits, while unreadable text already parses to 0. It then builds a UTC QDateTime and compares the "yyyy" year in Beijing time with the current Beijing year. It picks "MM-dd HH:mm" for this year and "yy-MM-dd HH:mm" otherwise. ChartTableViewCell already offers a static timeText for the chart rows. I am making ChartCell::timeText forward to that function rather than keeping a second copy in sync. I keep the ChartCell entry point and add a header comment saying it matches ChartTableViewCell::timeText, so existing callers are unaffected.

Once the body is gone, the JsonValue and QDateTime includes have no use here, so I drop them and include ChartTableViewCell.h instead. I still need to check that ChartTableViewCell::timeText handles unreadable and overflowing input the same way, by counting it as 0. Otherwise this cell's behaviour quietly changes. A test should call both functions with the same inputs and expect identical output. The inputs should cover a timestamp from the current year, one from a past year, non-numeric text, and a value too large to convert to milliseconds.